Two table-driven path tests, DirKeepsEverythingBeforeTheLastSeparator and InsideMeansTheFolderOrBelowIt, put one case per line. The layout does not match how the automatic formatter packs short brace initializers. Running the formatter over the file therefore produces churn and noisy reviews. The case tables should be laid out the way the formatter would lay them out. Every expectation stays as it is.

The DirPath and IsInside tests each build a cases array of short aggregate initializers, one entry per line. The formatter, as configured for the project, probably packs these into aligned columns. So any reformat pass rewrites these blocks, and whoever touches the file next picks up an unrelated diff. I want the file to already be in the formatter's output shape, so these blocks stop churning on their own.

This is purely a layout change. I keep every case and every expected value exactly as they are, including the comment that a shared prefix like "/goi2/a" is not inside "/goi". The DirPath table becomes two rows of four aligned entries. The IsInside table becomes two rows, and its first row runs long because of the trailing comment. I accept that rather than hand-tuning, because hand edits would just drift again on the next reformat. No test logic or assertion messages change. The check is that the formatter leaves the file unchanged afterwards and the same cases still pass.